When money arithmetic overflows, the program exits with a status taken from a project constant. That status should be the system's conventional code for an internal software fault. Then scripts and callers can tell an overflow apart from a window failing to open (1) or a rejected command line (2).

Right now the death test expects the process to exit with moneyOverflowExitCode, whatever value that constant holds. It only checks that the code matches itself, not that it is a meaningful, distinct status. I want the overflow exit to be EX_SOFTWARE (70) from sysexits.h. That is the established meaning for an internal fault, and it does not clash with 1 for a window that could not open or 2 for a refused command line. Writing the test against EX_SOFTWARE directly, rather than against the project constant, pins the real number a caller sees.

The overflow code itself probably needs to exit with EX_SOFTWARE too. Whether moneyOverflowExitCode stays, changes value or goes away still needs a look. The test keeps checking the addition and subtraction messages at the int64 extremes. A short comment explains why 70 was chosen.